Several table-backed view controllers, AddAddressViewController and MapViewController among them, repeat the same steps in cellForRowAt: dequeue a cell, set it up from the row's view model if it supports that, then lay it out. Each controller should use one shared version of this instead, so the controllers cannot drift apart.

Right now cellForRowAt in AddAddressViewController dequeues a cell with controller()->cellIdentifier(row). If the cell casts to CellConfigurable, it calls setup(row). If the cell is non-null, it calls layoutIfNeeded. MapViewController has the exact same three steps. The bounds check on indexPath.row and the row lookup come before them and are not duplicated in a way that needs fixing. I'll move the three steps into a free function, configuredCell(table, indexPath, row, identifier), that lives in the ui-kit SectionViewModel header. Both files then include that header and return its result. Each controller keeps choosing its own identifier, so the helper does not need to know about controllers.

The helper has to behave exactly like the old code. If dequeue returns null, it returns null and skips layout. A cell that is not CellConfigurable is still laid out but not set up. Tests should cover a configurable cell that gets set up and laid out, a plain cell, and a null dequeue.